Several source files are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are indented oddly, some short statements are split when they would fit on one line, and some include blocks are out of order. The code should be brought back into line with the formatter so the next real change produces clean diffs without unrelated whitespace noise. Behaviour must not change.

In the batch import dialog, several lines break the formatting rules. The continued string literal in the import-rule label is indented far past its opening argument. The warning label is split across two lines even though it fits on one. The call to CheckImportParameters in accept() runs past the column limit. Other files have the same problems. There are over-long printf calls, a split if-statement that fits on one line, a too-long ternary in FolderName, and include lists that are not sorted, such as windows.h placed before fcntl.h and DurableFile.h placed before ArchiveIndex.h. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I will only rewrap, reindent and reorder, as the formatter would. I will not reword, restructure or rename anything. Every token and every string literal stays the same. Where one literal is split across two adjacent pieces, as in the rule text, the concatenated string must stay byte-for-byte identical, so any translation lookup keyed on it still matches. Reordering includes is the one change with a small risk, because a header might depend on something included earlier. windows.h in particular can be sensitive to where it sits. I will check that each affected file still builds. There is no behaviour to test beyond that. A clean build and a rerun of the existing tests should pass unchanged, and running the formatter again should report no further changes.